In the task editor of the list pane, pressing Tab in the notes field probably types a tab character instead of moving on, so the keyboard cannot walk through the editor's fields. Tab and Shift+Tab should move focus in order through title, notes, new step and tags, and back again, without changing the notes text. Separately, after quick-add files the first to-do into an empty list, the newly shown row must not take keyboard focus away from the quick-add field, which should stay focused for the next entry.

Keyboard users expect to fill the task editor field by field. The tests I am writing require that pressing Tab from the title lands on notes, then the new-step field, then tags, and that Shift+Tab reverses the walk. They also require that the notes text is still empty at the end. My guess is that the notes field is a multi-line text area that takes Tab as input, and that the editor's fields do not yet have an explicit tab order, so focus probably does not move in the order I want. I plan to set up a focus chain across the editor and make the notes field hand Tab and Backtab to the chain. I do not want to strip tab characters from notes afterwards.

The quick-add problem looks like this. When the first task lands in an empty list, the list view probably gives focus to its new current item, or the row asks for focus when it is created. The test waits until the row is shown before it checks that the quick-add field still has active focus. That wait matters, because an earlier check could pass before the row exists.

Both tests find items through objectName values such as taskEditorNewStep and taskEditorTags. Those names may need to be added in the QML. The tests should pin down focus moving both ways along the chain, notes left unchanged, and the field keeping focus after the row renders.